The test that checks the PPTX parser refuses a named pipe at deck.pptx, instead of blocking on it, allows only 10 seconds. On a slow or heavily loaded machine it can fail even when the parser is fine. The deadline should catch a genuine hang, not ordinary slowness.

Right now APipeNamedLikeADeckIsRefusedWithoutWaiting makes a FIFO with mkfifo and runs PPTXParser::parse on it through std::async. It then waits on the future with a 10-second budget. If the future is not ready by then, the test opens the pipe for writing, non-blocking, to free a parser stuck in open, and counts it as a failure. A parser that refuses the pipe at once finishes almost instantly. The budget only has to tell "blocked forever" apart from "slow". Ten seconds is tight under sanitizers, emulation or a busy CI runner, so I raise it to 90. A passing run returns as soon as the future is ready and does not wait out the budget.

The script-reader pipe test has the same weakness, and I give it the same 90-second budget. Its wall-clock loop and its EXPECT_GT on a refusal count also depend on scheduler timing. So it becomes a fixed count of reads, and each read must either return the script or give the not-a-regular-file error. In the PPTX test, the release-by-writer fallback and the assertions stay as they are. Only the time limit changes.